The member-import timing check is built on the idea that every member row and each of its five per-week statements commits on its own, so it passes as long as the import costs under 1.5 times that many commits. The import is meant to run as one transaction, and against that expectation the check proves nothing: an import that went back to committing each statement would still pass. It should instead show that one transaction is much cheaper than a commit per statement, and fail when it is not. Its printed figures should speak of statements written, not commits made.

Today the program imports 1,000 members into an 18-week pool and counts the members actually added. It multiplies that count by six, the member row plus one statement for each of the five per-week tables, and calls the result the commits made. It then divides the elapsed time by that number times one commit, which is timed over kCommitSamples on the same file in the same run. With kLimitRatio at 1.5, any import that commits every statement passes. If the import is one transaction, that bound is far too loose to catch it sliding back to a commit per statement, and that slide is the regression worth catching.

The count of six per member stays correct, but it now counts statements, so I rename kCommitsPerMember to kStatementsPerMember and the local to statements. The denominator is the same product, statements times one commit, read as the cost of committing each statement on its own. I keep the commit measured in the same run instead of using a fixed time limit, because a limit in milliseconds would depend on the disk; a ratio to a commit on the same file does not. I set the limit to a fifth. That is well below what an import committing every statement should reach, since its time must at least cover those commits, and it still leaves room for the real cost of writing 6,000 statements and the pick rows.

The output says "statements written", also prints the total cost of a commit per statement in milliseconds, and words the ratio line to match. The header comment has to describe the single transaction and the new threshold. The check still exits 1 when the ratio is at or above the limit, so it should pass on the single-transaction import and fail if the import commits each statement again.